When the captain dies in combat, the game still treats every death as final: the ship is lost and the career is retired and scored, even if a life point is left. The game's real death protocol should apply instead. A remaining life point gives a second chance through the death screen. Otherwise the game ends once, with a single high-score entry.

Today the standard combat calls set KillCaptain to a stopgap that clears the ship's Present flag and calls RetireAndScore. The combat test fixture hides this by installing its own fake death protocol, driven by secondChance, deathScreens and gameEnds counters. That fake duplicates logic that belongs to the game. Now that the death screen exists, StandardCombatCalls should plug in the shared KillCaptain from the shell's Dead module. The fixture should stop imitating the protocol: its KillCaptain becomes a no-op, so most combat tests see a lost ship and a running game, and the two counters and the flag go away.

The one test that cares about the death path installs the real KillCaptain itself. It then checks observable effects. With one life point, TForm43 is answered once, LifePoints drops to 0, the ship is present again and the game has not ended. With no life points, TForm43 is answered a second time, the game ends, and TForm38 (the high-score list) appears exactly once. combatEnds should still count once per combat.